Scheduling a timed action in the simulated kernel currently costs heap allocations: the time line's entries and the wrapped callable are both allocated each time something is put on it. Busy device simulations schedule many such actions. Scheduling should get cheaper while keeping its behaviour. Every callable, small or large, must still run exactly once in due order. Any still pending at reboot must be destroyed with its captures, neither run nor leaked.

Today TimedItem holds a std::function<void()>, and Kernel::timeline is a plain std::map<TimedKey, TimedItem> using the default allocator. So each scheduleAction call probably pays for a map node, and for a capture that does not fit std::function's small buffer it pays again. I want to swap the action's type for TimedAction from timed_action.h, which presumably stores small captures inline. I also want to give the map a KernelNodeAllocator, which probably draws on the free lists already included here, so nodes get recycled. The comparator stays std::less<TimedKey>, so due order and tie order should not change. The scheduleAction declaration and its definition in the other file both change to take TimedAction.

Callers of the public schedule wrappers still pass lambdas or ready std::function objects. TimedAction has to accept both, as well as captures too big for any inline buffer. The test should pin down several things. Each action runs once in due order. The shared_ptr use count confirms that captures are released after running. Actions still pending at boot are destroyed, not run, and the use count drops back.